The test fixtures each carry their own copies of the same small simulated-printer helpers: setting a variable, reading one back, and collecting every line the printer has handled. The Wi-Fi page fixture is one of them. These copies have already started to drift apart. The Wi-Fi tests should use one shared definition so that every suite behaves the same way.

Right now the Wi-Fi fixture defines SetVar and Var itself. Each takes the printer's lock and calls Store().Set or Store().Get, and Var dereferences the optional directly. SettledLines writes kModel over a fresh port, waits for the reply, then unconditionally pops the last line. The Bluetooth fixture has nearly the same code. The CLI tests have their own Set and Get, where Get falls back to "(none)". The CLI support file has yet another SettledLines, which sends its own getvar "model" marker and drops the last line only if it matches. Four slightly different versions is the problem.

I'll make the fixture methods thin forwarders to tst::SetSimVar, tst::SimVar and tst::SettledLines, shared by the GUI and CLI tests, and do the same in the Bluetooth fixture and the CLI tests. I'm keeping the fixture method names so the test bodies stay untouched. I still need to check what SimVar returns for a missing variable, since the old Var never guarded against an empty optional. I also need to confirm the shared SettledLines drops only its own marker line. The existing Wi-Fi tests should keep passing unchanged.